The host entry behind krrfit's marginal likelihood tells me only the value, the gradient, the solutions and a summary info row. When a fit is slow I cannot tell where the time goes. I cannot see how many times K was swept, how many kernel columns were recomputed rather than read from the cache, or how long computing them took. The per-probe log-det estimates are also thrown away. That means two estimates made with the same probes can only be compared through their means, not probe by probe with a known error of the difference. I want both exposed to the caller: the profile in info and the per-probe estimates as an extra output.

At present krr_lml returns four outputs, and its info row has 11 entries. Those entries are data fit, log det, its error, solve status, block steps, passes, checks, cache columns, seconds, unsafe pivots and threads. Nothing in that row says how the work split between the solve, the gradient pass and the Lanczos products, or how much of it was spent computing kernel columns. The core estimate now carries passes_over_k, columns_computed and column_seconds, plus a quadratures vector holding each probe's z' log(A) z. The host entry only has to pass them through.

I'll extend info to 14 entries. The three new ones go after threads so existing indices stay valid for krrfit and anything else that reads info by position. The columns counter is an int64 in the core and gets cast to double. passes_over_k and column_seconds are already doubles. I'll document in the header comment what passes_over_k counts: block steps, checks, the gradient's pass and the Lanczos products. krr_solve is getting the same two column-profile entries, so the two entries should read alike. The cumulative seconds column stays where it is.

For the probes I'll add a fifth output, p x 1, allocated next to the others before the core runs. That way it exists even if the core bails out early. The quadratures vector may be shorter than p, or empty, when log_det is off or the solve was interrupted. So I'll fill each slot from the vector where it has an entry and with NaN otherwise, rather than copying blindly. The header will say the values are NaN unless log_det is 1. I'd rather return a fixed-shape NaN column than a variable-length one, because a caller comparing two runs probe by probe can then index without checking sizes. OUTPUTS goes to 5. The nlhs check presumably follows from that constant, but it still needs a look.

The core test checks several things. Columns computed is at most n with a full cache. An uncached operator gives the same passes and the same bits. Turning off log_det drops at least two passes, and nearly n Lanczos columns for each of them. On the host side, a test should confirm that info has 14 entries with the old ones in place. It should also confirm that q has p entries whose mean matches info's log_det, and that q is all NaN when log_det is 0.